The shared utilities under base/ (logging, TextMap/TextHash, OrderedTextSet) are being moved into their own vesk::base namespace. Other modules are being sorted into namespaces that match their directories, such as vesk::feed and vesk::xml. The Python logging bridge still refers to log::Level, log::Sink, log::set_sink and TextHash as if they sat directly under vesk, so it stops compiling once those names move. Update the bridge to use the new locations. Its behaviour must not change: the same level mapping to Python, the same trace filtering, and the same sink installation.

This file lives in vesk::python. It bridges our logging into Python's `logging` module. python_level maps each log::Level to a Python numeric level: Error 40, Warn 30, Info 20, Debug 10, Trace 5. forwarded_levels lists Debug through Error, most verbose first. LoggingBridge derives from log::Sink and overrides enabled and write. enabled rejects Trace outright and asks the per-target Python logger otherwise. The bridge caches TargetLogger entries in an unordered_map keyed by std::string, using TextHash with std::equal_to<> for heterogeneous lookup. install_logging_bridge ends by calling log::set_sink.

All of those unqualified `log::` and `TextHash` names resolved only because the utilities were declared in namespace vesk, which encloses vesk::python. The base/ headers now put them in vesk::base, so lookup from vesk::python fails. The fuzz sink and the feed code are already being moved to base::log::Sink, base::log::emit, base::TextMap and base::OrderedTextSet. This file has to follow them.

I could add using-declarations or a namespace alias inside vesk::python so that `log::` keeps working. I'd rather qualify each use as base::log::... and base::TextHash, because that matches how the rest of the tree is being written, and an alias named `log` would sit awkwardly next to ::log from <cmath>. Writing `base::` rather than `vesk::base::` is enough, since lookup from vesk::python reaches vesk::base. The fuzz header spells out vesk::base in full, which is also fine.

This is purely about spelling. The switch in python_level keeps every case and its number, and still returns 0 as a fallback. The constexpr array keeps the same four levels in the same order, though I have to rewrap it because the qualified names no longer fit on one line. The override signatures of enabled and write must match the base::log::Sink virtuals exactly, or `override` will reject them. That check usefully confirms the enabled and write signatures of Sink did not change in the move. While I'm here, the base/text_map.hpp include is out of alphabetical order after python/released_gil.hpp. I'll move it up beside base/log.hpp so the file matches the sorted include blocks elsewhere.

Nothing in the runtime changes, so the main check is that the Python extension builds again. Existing tests of the bridge should still pass unchanged. They should cover records reaching Python at the mapped numeric levels, Trace never being forwarded, and the sink being installed when the bridge initialises successfully. It is probably also worth grepping the other python/ sources for leftover unqualified `log::` or Text* uses.